Alarm times that fall in the repeated hour when clocks go back are unreliable: the same date and wall time can resolve to the first or the second occurrence, apparently depending on what local-time lookups ran before. An alarm should ring once, at the first occurrence, every time. A time skipped by a spring-forward jump should still move forward by the gap (02:30 to 03:30). The conversion should also be reachable from tests so both cases can be checked against an independent reference.

Today `localTime` sits in the anonymous namespace. It builds a `QDateTime` with `Qt::LocalTime` and returns it if valid. Only when that is invalid, in a gap, does it read the wall time as UTC, subtract the system zone's offset from 12 hours earlier and convert back to local. For an ambiguous wall time the `Qt::LocalTime` constructor is valid, so the fallback never runs. Which occurrence comes back is then up to Qt and, underneath, the C library's mktime. That probably carries a DST hint from earlier calls, so the result depends on history rather than on the date and time alone.

I'll stop asking the local-time constructor anything and work purely from `QTimeZone::systemTimeZone()` offsets. I treat the wall time as UTC and take the offsets 36 hours before and after, which brackets any change within that day. Each offset gives a candidate instant, and I keep a candidate only if the zone really uses that offset there. Of the survivors I take the earliest, which is the first occurrence in a fold. On an ordinary day both offsets are equal and yield the same instant. In a gap neither survives, so I fall back to the pre-jump offset, which keeps the old "move forward by the gap" behaviour. A 36-hour reach assumes no two transitions fall that close together.

The function becomes a `DateComponents` member so tests can call it. The header needs a matching declaration, and `<optional>` gets included. A test should check three things: a fold time gives the earlier instant, a gap time lands an hour later, and an ordinary time is unchanged. It should also show that the fold result stays the same after unrelated local-time conversions, ideally against an independent reference rather than Qt itself.